Typing an input type into "Vstup" letter by letter currently switches the input type at every prefix that completes to some other type. List-only combo boxes also accept free typing. Only a complete input-type name should change the type, and list-only boxes should pick items by type-ahead. The tests that compare which transfer controls are enabled must keep working after this.

The test helper transferButtonsEnabled gathers every QLineEdit, QComboBox or QAbstractButton under form1 through findChildren, then adds the enabled state of form2 and form4. This ties the vector to Qt's widget tree, not to the window's controls. An editable QComboBox probably carries its own internal QLineEdit child, so findChildren counts that too. Once list-only combos are built non-editable, those inner edits go away, and the vector's length and order shift for reasons unrelated to enabling. Comparisons between states could then line up the wrong entries.

I would rather walk program->model().controls() and map each one to its widget with form1()->widgetOf, keeping the same type filter. The list then follows the model's controls in the model's order. The verify-write box is probably not a model control, so I append verifyWriteBox()->isEnabled() explicitly, which needs the QCheckBox include. The tests still have to show that enabling and disabling the transfer widgets is the same whether a combo is editable or not.